In the two-pane commander, a pane becomes active whenever its list's current item changes. That happens even when a pane is driven from code, for example through marking paths or other programmatic selection. The active pane should change only when the user actually moves into a pane's list, so that operations act on the intended pane.

Today the constructor connects the list's selectionModel currentChanged signal to emit entered(m_number). Any change of the current index, including one made from code on a pane that is not focused, makes that pane claim activation. A test can set the active pane to 1 and then mark paths there. The other pane may also update its current index during such work, and it would then steal activation and send renameMarked or similar commands to the wrong side. What I actually want to express is "the user entered this list", and focus captures that better than the current index does.

So I drop the currentChanged connection, install the pane as an event filter on m_list, and emit entered on FocusIn. Everything else passes through to QWidget::eventFilter. The header needs a protected eventFilter override. One edge case: clicking an item in an unfocused list still gives it focus, because the focus policy is StrongFocus, so mouse activation keeps working. The toolbar's context-menu path still emits entered itself. A test should check that marking paths in pane 1 yields exactly those markedPaths and that the rename then acts on pane 1.